The end-to-end test harness records each line a child process writes, but not when the line arrived. Tests cannot measure how long the router's line went quiet, or how late a route came, while the driver searches for NEXUS or probes a stopped partner. Each captured output line needs a timestamp, queryable by a line matcher, so tests can print latencies and assert on them.

Today `Process::readChunk` splits each chunk it reads into complete lines and pushes them onto `stream.lines` under `mutex_`. When the stream ends it also pushes any leftover partial line. Nothing records the moment a line was read. `outputMatching` can say which lines appeared, but not when. The new LinkRecovery tests need the moment each "POLL " line arrived so they can find the longest gap between polls. So each line gets a `steady_clock` time stamped when the reader splits it off, taken inside the same lock.

I keep `times` as a vector parallel to `lines` in `Stream` rather than changing `lines` to pairs. Existing accessors such as `outputLines` and `errorLines` return `lines` directly and stay untouched. Both places that push a line must go through one helper, `addLine`, so the two vectors cannot drift apart. That includes the final partial line at end of stream. The query `outputTimes` walks the indices under the mutex and applies the matcher, just as `outputMatching` does. A test should check that the timestamps never decrease and that there is one per matching line.